The DST tests still target the old window class, Form1. They reach into its public menu members and call its reminder toggle directly. That ties them to the old layout, and they will stop building once the window and the alarm logic are split apart. I want them driving the reminder through the new model and finding menu actions by object name, while checking the same behaviour across daylight-saving changes. The file also needs its licence header.

Today the DST tests include the reminder logic header from the alarms directory. They take a Form1 from the harness, untick mnuItemSilent and mnuItemWWV through its public member pointers, and start the reminder with f.ToggleIDReminder(). The window is becoming MainWindow, and the alarm rules now live in a core header. The reminder state is owned by a model the harness exposes as h.model(). Its reminder().toggle() is the same switch the window's toggle used to flip. The other scenario tests make the same switch: the week-long run, the reminder simulation and the sound-ending tests all use action(f, "...") and h.model(). Following that keeps every test on one way of reaching the program.

I could keep reaching through the window, but its members are no longer public, and a lookup by object name keeps the tests independent of how the window stores its actions. Both tests keep their scenarios as they are: zone 13, a 2000 ms sound, and the five-hour run with its reminder and announcement checks. The second test also keeps its per-second title check for stalls. If the model's toggle and the window's old toggle behaved differently, for example on title updates, the countdown assertions would catch it. That is worth checking when they run. Besides the include and the header line, nothing in the expectations needs to change.